Several commands (calc, values, probe, results) each repeat the same few lines to pick the unit system and to choose the sub-case and step from the user's selection. The choice should live in one place so the commands cannot drift apart and each stays short.

Today RunCalc reads the file's unit index into fileUnits, then uses AskedUnits on o.units if the user gave one, or else falls back to fileUnits. It then calls SelectSubcase with o.select.subcase and passes that result to SelectStep to get the step. RunValues has the same lines word for word. RunProbe and RunResults repeat the sub-case and step pair. I want one helper that takes the optional units text and the file units and applies that ternary. I also want a CPvkSession member that returns the sub-case and step together, so callers can use a structured binding. I keep the existing SelectSubcase and SelectStep rather than merging them, because the new member calls them in turn.

Behaviour has to stay the same. The early AskedUnits(*o.units, {}) check before the session opens stays where it is. The sub-case is still chosen before the step, so any error or standard-error note keeps its order. CPvkDBSession still gets units only when o.units is set. Tests should pin that calc and values produce the same output with and without --units. They should also check that a bad subcase or step still fails the same way, and that a nearest-value match still prints its note.